File error messages are defined only by POSIX errno. The program is meant to build and run on Windows, where failures come as GetLastError codes. The user should get the same German messages there. Callers should also be able to read the raw system error number from the thrown error.

Today FileErrorMessage maps an errno value to "Datei nicht gefunden", "Ungültiger Dateiname", "Zu viele geöffnete Dateien", "Dateizugriff verweigert" or "E/A-Fehler <errno>". It uses `path` so that ENOENT can tell a missing file from a missing folder on the way to it. On Windows the number that reaches this function is a GetLastError code. That system already separates the two cases with codes 2 and 3, so the path check is only needed on POSIX. I keep one declaration and document the number as errno on POSIX and GetLastError on Windows. Splitting the mapping per platform probably fits the rest of the porting, where regional settings now have posix and windows implementations behind one header.

ThrowFileError should keep the number on the CarError as systemError(). That way tests and callers can check the code and not only the German text. I still need to look at car_error.h to confirm that accessor exists or add it. Tests should pin each message for its platform's numbers, including 2 and 3 on Windows. The "E/A-Fehler <number>" fallback needs a test too.